The welcome launcher has no way to get back to a scan that was already done. Every visit means a fresh scan, or finding an exported file, even though the app could remember whole scans. The launcher should list recent remembered scans under its action cards, with how long ago each was taken. Picking one should open that tree in the explorer. The window title should then say it is an older scan and how old it is, so a stale tree is not taken for a live one.

Today AppRootView wires the launcher's card signals (scan disk, choose folder, unreadable folders, clean caches) up to its own signals, which MainWindow handles. showPage picks which page is on show, and it falls back to setCurrentWidget(launcher_). Nothing on the launcher knows about saved scans. The launcher is getting a RecentScansList under its cards, sized to the cards' width. The coordinator gains openSnapshot and rememberedScanTime, and a ScanSnapshotStore it writes whole scans into. What is missing is the link in the middle: the root view has to feed the list and pass a choice upward.

I give AppRootView a setSnapshotStore that keeps a shared_ptr to a const store, so it only reads. It fills the list at once. I connect the list's openRequested to a new rememberedScanRequested(file) signal, and MainWindow turns that into coordinator_.openSnapshot. The list also has to stay current, because scans finished since launch should appear. I refresh it in showPage, but only when the launcher is not already current. Rebuilding on every sync while the launcher is up would be wasted work, and it would disturb the list under the user's pointer. store->list() is meant to read headers only, so listing on each return is cheap enough. I don't cache the entries myself. Ages are computed from std::time(nullptr) at listing time, so a list left on screen can show a slightly stale age. That is acceptable.

Edge cases: with no store set, snapshots_ is null and the list is never filled, so both call sites check it. MainWindow's title clamps a negative age to zero in case of clock skew. A test should check three things. Setting a store fills the list. Returning to the launcher lists a snapshot added in the meantime. Choosing an entry emits rememberedScanRequested with that entry's file.